The app has several separate circular progress indicators: the form frame's busy indicator, the approval dialog's own spinner, and the launch status view's spinner. Each turns at its own pace, in its own style, with its own timer. There should be one loading indicator used everywhere. It should look the same and turn in step, still allow the faint ring behind the arc that the launch steps show, and keep the "Loading" accessible name.

Spinner already paints an arc that turns and breathes from a shared clock. It animates only while shown, and the project list reuses paintFrame. Its setColour stores the colour and always calls update. Nothing exposes the resolved colour, so the theme primary fallback sits inline in paintEvent. It has no accessible name and no way to draw a track. That track is what the launch steps' separate BusySpinner provides. The busy indicator in the form frame set "Loading" as its name, and the approval dialog's private Spinner had a fixed 80 ms timer of its own. I'll move those callers onto Spinner instead of keeping any of the copies.

For the launch tiles I'll add setTrackVisible. When the track is on, paintEvent first draws a full ellipse in the arc's colour at 0.18 of its alpha, inset by half the stroke so the ring isn't clipped, and then paints the frame over it. The constructor sets "Loading" as the default accessible name and makes the widget transparent to mouse events, so an indicator never swallows clicks. setColour repaints only when the colour actually changes. The new colour() accessor resolves the theme fallback, so painting and tests read the same value. isSpinning shows whether the timer runs. Callers keep their old object names ("busyIndicator", "approvalSpinner", "stepSpinner") so existing lookups still find them. The launch style header gains a makeSpinner helper, and the step and team tiles probably still need checking. Tests should pin the accessible name, the default colour, and that a visible spinner spins while a hidden one doesn't.